In a LAN game, the guest accepts any deal message from the host at any moment. It lays the cards out and starts a new deal even while a deal is still being played, and even after the game's last deal has ended. A stray or late deal message can therefore wipe out the hand on the table and leave the two sides' copies of the game out of step. The guest should take a deal only while it is actually waiting for one: before the first deal, or once the current deal is over. It should never take one after the game has ended, and a deck that is not the full pack should still be refused.

Today the guest side of a deal message is handled in GameController::applyReceived. That code returns unless LanRole is 2, decodes the message with DecodeDealMessage, drops it if it is not the pack, applies it with ApplyDealMessage, and starts the next deal. The test helper Side in this file repeats the same decode, apply and StartDeal steps by hand. Neither looks at where the guest is in the game, so a deal arriving mid-deal replaces the hand and deck in play. One arriving after GameOver starts a deal that should never exist.

I want the rule in one engine-level function, ApplyPeerDeal, next to ApplyPeerGameMessage. It checks TableActive and the LanClient mode instead of the raw LanRole. It accepts only when ClientAwaitingFirstDeal is set or Turn is DealOver, then decodes, applies and starts the deal, and returns the decoded message. The controller still needs the host's rule options from that message, so I return the message rather than a bool. I could have added the state check inside the controller alone, but then the unit tests would keep their own copy of the flow and never exercise the guard. With the function in place, the test Side just calls it.

The new test sets up a guest waiting for its first deal and builds two real deals from a seeded shuffle. It checks that a message with the first card repeated is refused and that the first deal is then taken. It checks that a second deal is refused both before and after the host's first move "h-00". The user's hand, the deck and DealNo must stay unchanged through that. Setting Turn to DealOver lets the next deal in, and GameOver refuses one again.